A plan's tables, rebuilt from the applied result, drop columns. EnteredSheetTable and EnteredPartTable fill in the label, sizes, quantities, cost, priority and rotation, but leave material, grain and the part's banding edges empty. That happens both for a fresh plan and for one read back from a stored plan file. The window compares these tables with its own to decide whether a plan is outdated. The command line uses them to save the leftover stock. So a plan that uses materials, grain or banding looks outdated right after it is made, and the saved stock loses information. The rebuilt tables should match what was typed, every column included.

Today EnteredSheetTable writes label, sizes, quantity, cost, priority and the left quantity into each sheet row, but nothing for material or grain. EnteredPartTable stops after rotatable, so material and the four banding edges stay blank. The per-row source data probably already carries material, grain and banding, since the stored plan round-trips them. Filling the cells is then just a few more SetCell calls. For the part edges I loop over kEdgeCount, offset from PartCol::BandingL1. That assumes the banding columns are contiguous in edge order, which I should confirm in the column enum.

I could instead make the comparison in the window skip these columns. That would hide real changes: switching a part's material should mark the plan outdated. It would also still leave the saved stock incomplete. Filling the tables fixes both places that use them. I also need to check that the stored plan format writes and reads material, grain and banding. If it doesn't, the read-back table will differ from the fresh one.

The test builds sheets with material and grain set, and parts with a material and partial banding, including an empty edge. The banding table includes an entry with an empty third field. The test runs the calculation, writes the plan, reads it back, and checks both the applied and the read result. Parts are compared through ListContent, the same form the list files use, against the typed table. That catches any column that is missing or reordered. Sheets are compared only on label, material and grain, because the left quantity is meant to differ once sheets are used. An empty banding edge must come back empty rather than filled in.